The native extension module tarnwick_queue._native has no docstring, and neither do its module-level functions verify and repair. Calling help() or inspect.signature() on them tells a reader nothing: not what arguments they take, what they return, or whether they touch the queue's files. They should document themselves the way the engine and watch types are about to.

Today g_module_functions registers verify and repair with a null doc pointer, and g_module_def passes nullptr as the module doc. So help() shows nothing, and the interpreter has no __text_signature__ to offer. The methods of Engine and Watch are getting docstrings at the same time, each starting with a "name(...)\n--\n\n" header. The module functions should follow the same pattern so that inspect.signature works on them too. I use the plain "verify(directory, /)" form without $self, because these are module functions, not methods.

The important thing to state is the difference between the two. verify checks the log without opening the queue, so nothing in the directory changes. repair opens the queue, which triggers its repair, and then closes it. It returns what Engine.last_repair() returns, or None when no repair was needed. The module doc says the module is private, that the package's driver checks every argument, and what MAX_BODY_LEN means. I put it in a named constexpr char array to keep the initializer readable, and realign that initializer. A test should check that the module, verify and repair have non-empty __doc__, and that inspect.signature(verify) reports a single positional-only directory parameter.